A headless game pulls in SDL2, and with it a large share of its memory, even when it never opens a window or draws anything. This matters most for small games. SDL should be loaded only when a game first needs it. The clipboard code currently calls SDL directly. It must keep working when SDL was never loaded, and it should fall back to the game's own clipboard in that case.

The clipboard file links SDL directly. CSdlClipboard calls SDL_HasClipboardText, SDL_GetClipboardText, SDL_free and SDL_SetClipboardText. CreateClipboard calls SDL_WasInit(SDL_INIT_VIDEO) and SDL_GetCurrentVideoDriver to choose between the desktop clipboard and COwnClipboard. That means the program needs libSDL2 at link time, so SDL is mapped in even for an offscreen run that never draws. The window code is moving to a loaded-on-demand SDL: offscreen windows only remember a few fields until first made current. So every SDL call here has to go through the shared loader, Sdl() from Platform_Sdl.h, instead of the SDL header and direct symbols.

The key edge case is CreateClipboard. If it calls Sdl() unconditionally, it might force SDL to load (or fail) just to pick a clipboard, which defeats the point. So I check SdlLoaded() first. If SDL is not loaded, no window ever started SDL, and the own clipboard is the right answer anyway. The offscreen and dummy driver checks stay as they are. The CSdlClipboard methods can call Sdl() freely, because that class is only created after SDL is known to be loaded and video is initialised. A test should pin down that a headless game that never draws runs without SDL appearing in its memory maps, and that its clipboard still round-trips text.